Writing to the log today works by setting a shared line field on the program state and then calling a writer. Callers have to set it, remember that it persists, and pick from several overlapping writer variants. I want one small set of calls that take the line text directly and leave no shared state. Run headings, marked lines and error lines should each go through one clear path, and what lands in the log file must stay the same.

Right now `writeLogLine` appends `p.log.logLine` plus CR LF, and it deliberately leaves `logLine` in place. `logMark`, `logError` and `logMarkOrStderr` each rebuild the "mark hh:mm:ss  text" format themselves. `logErrorForStderr` juggles `lastErrorShown` and `withheld` by hand. Callers such as the opening record, the setup dialogue and the closing line also assign `logLine` before writing, so the format and the state are spread around. I'll make the writer take the line as an argument, keep it private, and expose `logMark` and `logMarkOrStderr`, which take a `StderrNote` carrying the stderr detail and an `always` flag. `logHeading` covers unmarked headings. This is instead of just adding a text parameter to `writeLogLine`, because the echo needs the line itself.

The log tests have to move off `logLine`. The check that `logMark` set the field goes, because the field no longer has that role, and the double write that proved `logLine` was kept turns into a single heading. The file contents should still show that each line is on disk at once, with CR LF. A heading written with no open log should still throw RunError 52. The config-load test also needs switching to `logHeading`.